The assistant panel controller has grown too large. It runs the chat. It also carries the whole reply mode: writing a reply to a selected message, restyling it, adding emojis, translating it, copying it and pasting it. That includes the reply's cancel token, a transform stamp and the translation source text. These two jobs are tangled together, which makes the class hard to read and change. The reply-mode work should live in its own unit, with the panel's behaviour unchanged. Starting a new chat must still drop the old reply and any translation still in flight.

The controller does two things today. It runs the chat through runChat. It also runs reply mode through generateReply, replaceLastReplyResult and four static coroutines: runReply, runEmojis, runTranslation and runPaste. The reply state sits in three plain members. replyTransformToken_ is a CancelToken, replyTransformID_ is a QUuid made in the constructor, and replyTranslationSource_ is the text every translation starts from. The source file also defines emojiStyle and translationStyle, which only reply mode uses. newChat clears the source, cancels the token and makes a new stamp, so a translation of the old reply cannot land in the new chat. None of this state is needed by the chat path, so reply mode is a natural seam to cut along.

I want reply mode moved into its own class, AssistantReplyMode, which the controller holds as reply_. The reply coroutines, the token, the stamp and the translation source all go inside it. The cleanest boundary would give that class its own published state and signals. But the reply writes the same published properties the chat does: result text, reply-mode flag, style name, selected style id and status. All of them are set through the controller's private setters, and every setter emits its change signal. Copying those properties would split the panel's single source of truth. Routing every write through new public methods would widen the controller's interface for one caller. So I am making AssistantReplyMode a friend of the controller and passing it *this when it is built. It then reaches the private setters directly and the signal-after-assignment rule stays in one place. The friend declaration gets a comment saying why it exists.

The controller's public surface stays the same. replyTranslationSource() now forwards to reply_.translationSource(). In newChat, the three lines of reset collapse into reply_.forget(). forget must do all three: clear the source, cancel the token, and make a new stamp. The rule that a translation of the old reply must not land in the new chat now lives inside forget rather than in newChat. showReply stays a controller entry point, because AssistantPanelHandle exposes it, but its body should hand over to reply_. The header no longer needs CancelToken.h and includes the reply-mode header instead. The source file drops base/Async.h and the two prompt styles. chatStyle then writes its "Not assigned" text inline, since the shared constant has no other user left.

Two points need care. First, reply_ is declared last, after requestCounter_, so it is built after every member it might read and destroyed first. Its constructor must only store the reference and not touch the controller while the controller is still being built. Second, the reply coroutines used a QPointer to the controller to notice it going away mid-request. They still need that guard against a dangling back-reference, and they still need isCurrent and beginRequest. So the reply object has to keep using the controller's request counter rather than keeping its own. Otherwise a chat request and a reply request would no longer cancel each other.

Alongside this, BackendClient::send is changing to take BackendRequestArguments and SendOptions instead of a long list of positional parameters. runChat now builds named arguments before the co_await, as the new header comment about GCC 12 and braced temporaries asks. The reply coroutines in their new home should follow the same pattern.

Tests should pin down four things. A reply, an emoji pass and a translation still write the result and status through the controller's signals. A translation finishing after newChat does not change the result. replyTranslationSource() returns the text set by the reply and is empty after newChat. A chat request started while a reply is in flight makes the reply's completion a no-op.